After printing a slip, the print dialogs (printer choice, PDF file name, the question whether to replace the file) can close with no window of the program active. Shortcuts such as Ctrl+O then do nothing until the user clicks the main window. Keys should work right away. Separately, Shift+F12's message can appear twice and should appear once.

Today Form1::run hands PrintSlip to m_commands.run like any other command and does nothing afterwards. When the print's dialogs close, activation is not always handed back, so keys go nowhere until a click. I will handle PrintSlip on its own: run the command, then reactivate the window. I do this only when the window is not shut down and is visible, when no modal widget is active, and when the window is not already active, so I never steal focus from a dialog. This is a declared method next to bringForward. I avoid bringForward itself because it also shows and restores the window, which is more than is needed here.

The eventFilter has a second problem. It runs a shortcut on the first delivery to the focused widget, or to the window itself when nothing has focus. If the shortcut's message leaves the window with no focus widget, the same QKeyEvent then propagates up to the window and counts a second time, which is why Shift+F12's message shows twice. I will store the last key seen on a child widget as an event pointer plus timestamp. On the window I will treat a match as that same key going up, not a fresh press. A test should pin down that the message appears exactly once, and that Ctrl+O works right after printing to PDF without a click.